Several places hard-code the mesh options that the composite analysis passes to the mesher, including this mesh test. Nothing ties these copies together, so they can drift apart. The tests and tools should follow whatever the analysis actually uses, from one source.

Right now this mesh test builds its own MeshOptions{1.0, 30.0, 200000}. The comment calls it "what the composite analysis passes", but nothing enforces that. The Python binding keeps its own kMeshOptions with the same literal, and so do another test file and the benchmark. If the binding's value changed, this test would keep meshing with the old angle and vertex cap and still pass, checking a configuration the analysis no longer uses. I'll put a single constant, composite::kAnalysisMeshOptions, in the composite section header. Every caller, including this file, will refer to it, so the file now also needs tavrix/composite_section.hpp.

The constant sets only .max_area = 1.0. Element areas come from the per-region sizes, so max_area is probably not what limits the elements. The angle and vertex cap come from MeshOptions' defaults. Because the constant no longer spells those two values out, a separate test should pin min_angle_deg at 30.0 and vertex_cap at 200000. That way a change to the defaults is caught instead of silently changing the composite mesh.